The editor's check-file feature cannot launch Brindle, the maker's compare tool, because nothing finds where Brindle is installed. This platform has no product registry. Brindle should be looked for in a folder set in the application settings, or beside the program when no folder is set. When Brindle is missing, the user should get "Brindle not found" and no attempt to run it.

Today the check-file code can decide whether the editor text is the same as the file on disk or differs from it. It has no way to locate the sibling compare tool. Without a registry, the natural source is the application section of the ini, under a key named "<product>Path", so BrindlePath for Brindle. I'll keep the folder lookup generic over the product name, because other sibling products probably need the same rule. When the setting is blank or only whitespace, the lookup falls back to the program's own folder. The result is trimmed, converted to native separators and always ends in a separator, so callers can append to it directly.

The program lookup checks Brindle.exe first and then a bare Brindle for platforms whose programs have no extension. It accepts only real files, because a directory named Brindle must not count as the program. It returns an empty string when neither exists, and the caller turns that into "Brindle not found". The tests should cover three things: the fallback with the trailing separator, the configured path, and the missing, present and directory cases.